Today the "generate procedures" action installs SendDebugMessage and SendTraceMessage only on Oracle: it sends four fixed Oracle statements through an OCI cursor on the session. The tracer is now moving toward reading pipes through a channel that may be PostgreSQL with the orafce extension. On such a database, installation should create the extension if needed, define both procedures in PL/pgSQL with the same behaviour as the Oracle ones, and let every role execute them. Oracle installation must keep working unchanged. As before, refused statements should be collected and returned, not stop the run.

Right now InstallProcedures takes an OciSession, opens an OciCursor, and runs each entry of kInstallStatements with Execute(false). Each failure goes into a RefusedStatement holding the statement, the cursor's return code and its error text, and the loop carries on. That is fine for Oracle, but the rest of the tracing code is moving to a PipeChannel abstraction. PipePoller and PurgePipe now work through a channel, and OciPipeChannel wraps a session. The installer is the last piece still tied to a raw OciCursor, so it cannot serve a PostgreSQL channel at all.

I'll add a second overload that takes a PipeChannel and chooses the statements by channel.dialect(). PostgreSql gets a new kPostgresInstallStatements array, and everything else keeps kInstallStatements. The OciSession overload stays so that existing callers still link. It just wraps the session in an OciPipeChannel and forwards to the new overload. The options dialog stored &InstallProcedures as its installer. Once the name is overloaded, that address is ambiguous, so the dialog needs a lambda that calls the session form. Execution moves into the channel's runEach, which hands back the refusals with an index, a code and an error text. A small template helper turns these into RefusedStatement by indexing back into whichever array was run. That keeps statement as a string_view into static storage, just as before. I'd rather have the channel run the batch than pull cursor logic back in here: each dialect can then decide how a refusal is detected, and "keep going after a failure" stays in one place. I need to check that runEach really continues after a refusal and that its index is the position in the array passed to it.

For the PostgreSQL statements, the order is CREATE EXTENSION IF NOT EXISTS orafce first, then the two procedures, then GRANT EXECUTE to PUBLIC, because PostgreSQL has no public synonyms. SendDebugMessage packs the length and then the text with dbms_pipe.pack_message, sends on thePipe, whose default is 'vexmoor', and raises an exception if the status is non-zero. That mirrors the Oracle body. One edge case is NULL: orafce packs nothing for NULL, so a NULL message arrives empty. The reader side needs to tolerate that. SendTraceMessage prefixes the server's clock_timestamp formatted to the second, and coalesces a NULL text to empty so that the whole string doesn't turn NULL. Both are CREATE OR REPLACE, so running the install again is harmless.

RefusedStatement's comments need updating. The statement can now come from either array, and code is 0 on PostgreSQL because there is no Oracle number. The header also gains a forward declaration of PipeChannel and declarations for the new array and overload.

Tests should use a fake channel reporting each dialect and check that exactly the matching array is run, in order. They should make it refuse, say, the second statement and confirm that the rest still run and that the refusal carries the right statement, code and error. They should also confirm that the session overload still goes down the Oracle path.